When a snap or a sequence goes into a folder, the camera library removes the temporaries its own killed writes left there. It tells of each removal only in its own log file, and only if an environment variable points that log somewhere. A user who starts the program from a desktop never sees those lines. Each removal should appear in the program's own log, at the level the program runs the library at. The line should say why the file's writer is known to be gone. The program-side test should check this against the same cases that the library's own sweep test uses.

Today this test sets VSXSIM_LOG to a file in a temporary folder in SetUp and unsets VSXSIM_LOG_LEVEL. It then reads that file back and keeps the lines containing "Removed '". The header says the test needs a binary of its own, because the library reads where it logs only once per process. The test also plants its own list of kept names: another user's file, one held open, one whose process runs, a shell's id, the library's at work and the library's held open. It plants exactly one name that goes, and it expects a single "[vsxsim] [warn] Removed ..." line per folder. That covers what the library writes to its own file. It says nothing about what a user of the program sees.

The need is that the program's log carries these lines. I will route the library's lines into the program's log the way main sets it up, capture the program's log with LogCapture, and look for warn-level texts. The library's own file and its environment variables then play no part. The fixture loses its env setup and the `removals()` helper, and the fstream include goes. Dropping the environment variable probably also removes the reason for a separate binary, but I'll check whether anything else still relies on it.

I also want the cases to stop drifting from the library's own test. The library side now judges its sweep by a shared table of planted temporaries. That table plants the library's form for writers in different standings, notes which rows go, and knows the ended pid it used. I'll build one table per folder with a small function that produces the library's name form. The old hand-planted cases for another user's file and files held open should then come from the table rather than from this test, so the root-only `give_to_another_user` branch and the holder processes go away. That probably holds, but I'll confirm the table covers them. On top of the table I'll keep a few near misses of the library's form: the older forms, a running shell's id, and ".Image_98.bmp.vsxcore-<ended>-0BADCAFE.tmp" with upper-case hex, which must stay because it is not exactly the form. Each gets a changed time 180 seconds ago. The kept set per folder is then whatever `names_in` finds after planting, minus the table's rows that go.

The expected line changes too. It now reads "Camera library: Removed '<path>', a temporary file that a write of the camera library left unfinished:", followed by the reason. For a writer whose id was reused, the reason says its process number now belongs to a newer process that started after the file last changed. For an ended writer, it says "its writer, process N, has ended". The wording must match the library test's `removal_line` exactly, keyed on `Standing::IdReused`.

The library now runs the sweep on its own thread, and no write waits for it. That changes when the check may run. After `wait_for_saves` the images are on disk, but the removals may not be yet. I'll call `vsxsim_flush(kDeliveryLimitMs)` and assert it succeeds before looking at the folders. Because the sweep runs off the write path, the order of lines across the two folders and across rows is no longer fixed. I'll sort both the captured removals and the expected lines before comparing. The loop over folders needs an index so each folder pairs with its own table.

The test should pin down four things. In each folder, exactly the written images plus the kept names remain. Every written image decodes. Every row the table marks as going is gone and told once, in the program's log at warn level, with the reason that fits its standing. No other "Removed" line appears. The route object must exist before the first snap, since the first write into each folder is what asks for the sweep.